Accelerating a ship for 400 ms should bring it exactly to top speed, but it gets there one frame late. Float rounding in the accumulated speed leaves it just short of the limit, so acceleration ends a tick too late. Limits should be reached on time.

Right now UpdateSpeed adds (ms / kSpeedTimeUnitMs) * acceleration to speed, then compares the result exactly against MaxSpeed and MinSpeed, or against hit_target_speed when hit_mode is on. After the expected number of steps, the float sum usually sits a few units in the last place short of the limit. The >= or <= check then fails, acceleration keeps running, and the ship only clamps on the next update. That makes a 400 ms speed-up take one frame longer than it should.

I plan to add a small shared tolerance constant, 1e-7f, next to kSpeedTimeUnitMs and use it in all three comparisons. Rounding each step or switching to doubles would touch more code and still would not promise exact equality. The tolerance is far smaller than one acceleration step, so an early clamp cannot happen. A test should accelerate for exactly 400 ms and assert that speed equals MaxSpeed and acceleration has ended. It should do the same for MinSpeed and for a hit deceleration down to hit_target_speed.